Text handed to Eval, Execute or ExecuteGlobal that fails to compile is reported as a compile error of that text. It should be a run-time error of the statement that ran it, so that On Error Resume Next can trap it and Err points at the calling line, as VBScript does. A Class_Terminate also runs outside the script time-out, so a runaway terminator can hang the host, and it leaves the current line wrong afterwards. Separately, every procedure call reserves its locals through an out-of-line routine. This costs more than it should on the hot path.

Today evalText and executeText call compile directly. The ScriptError it raises keeps the parser's line and its compile-time flag. In the parser the flag is the final true argument, so it probably marks a compile error. That error then escapes as if the whole script had failed to parse. In execBlock, the resume-next handler stamps the running statement's line only when e.line() is 0. It is therefore too late to do anything useful with a parse error that already carries the inner text's line.

I will wrap compile in a small compileAtRunTime that catches ScriptError and rethrows it with the same number and description, line 0 and the flag false. Line 0 lets execBlock fill in the calling statement's line, and On Error Resume Next should treat it like any other run-time failure. I keep compile itself unchanged, because the top-level script must still report real compile errors. Converting at the two run-time call sites is narrower than teaching the parser about its caller. It also covers the new nesting-limit error the parser can now throw.

For Class_Terminate, the old lastRelease called callProc inside a bare try/catch. No run was started for the clock, and line was never restored. I will add runTerminate on Interp. It saves line, calls startRun and uses a scope guard so endRun runs even when callProc throws. It swallows everything, since terminator errors are dropped, and then restores line. It must be noexcept, because disposal runs from a release path. I still need to check how startRun behaves when a run is already active, since a terminator usually fires in the middle of a statement. Timeout errors are swallowed here too, so I should confirm that is acceptable to the host.

For VariantStack, I will move the common case into the header: record the mark, bump top_ when the request fits in the current chunk, and return. The rare cases go to pushChunk. These are first use, where chunks_ is empty, and overflow, which advances chunk_ and resets top_ to 0. pushChunk still raises OutOfStackSpace when n exceeds kChunk. The first-use branch must allocate without incrementing chunk_, which the old code got implicitly. pop becomes inline with unchanged behaviour.

Tests should cover several cases. Execute and Eval of malformed text under On Error Resume Next should set Err.Number, continue, and report the caller's line. The same malformed text without a handler should stop the run with a run-time error rather than a compile error. A Class_Terminate that raises should leave the caller unaffected, with line restored. One that loops forever should hit the time-out rather than hang. Recursion deep enough to cross a chunk boundary should work and unwind correctly, and a very large frame should still give OutOfStackSpace.